Running out of memory during a CBC solve is only reported cleanly if it happens inside CBC's solver driver. If an allocation fails when CBC's model takes its copy of the LP solver, or while results are read back afterwards, the exception escapes `solveWithCbc` and probably ends the process. Any memory failure between loading the model and returning results should produce the same "CBC ran out of memory" message and an `OutOfMemory` outcome, with the solve time still recorded. Users hitting a hard memory limit should get a proper status, not an abrupt exit.

Today `runCbc` wraps only the `CbcMain1` call in a try block. It turns `std::bad_alloc` into a false return, which `solveWithCbc` then maps to `ModelStatus::OutOfMemory`. Two other steps in the solve phase are outside that protection. `CbcModel model(solver)` copies the whole LP solver, which is a large allocation for big models. `readResults(model, read, outcome)` runs after the flag check and probably allocates too. At the process's hard limit, either step can throw `bad_alloc` into a caller that is not expecting it.

The fix is to put one try/catch in `solveWithCbc` around the whole solve phase: constructing the model, running CBC, and reading results. Once the handler sits there, the catch inside `runCbc` and its bool return are redundant, so `runCbc` becomes `void` and lets the exception unwind. I could instead add separate try blocks around the model construction and around `readResults`. That would scatter three copies of the same handling. One outer block also keeps `CbcModel` scoped to the try, so its destructor runs during unwinding and frees memory before I print the error. `runCbc` is in the anonymous namespace, so its callers are local. I still need to check that nothing else relies on its old bool return.

For symmetry, I'll move the read-phase try/catch into its own helper, `loadModel`. It keeps the current behaviour: a false from `readModel` or a `bad_alloc` while reading or loading both give false, and the "not enough memory to read file" message is printed. A small `secondsSince` helper avoids repeating the duration expression, since `solveSeconds` is now set in both the normal path and the catch path.

One consequence is that `begun` is now taken before the model copy rather than after it, so `solveSeconds` will include the time spent copying the solver. That seems right, since the copy is part of getting CBC running. Another is partial results: if `readResults` throws halfway, `outcome` may already carry some fields when it reaches `unsolved(outcome, ModelStatus::OutOfMemory)`. I need to check whether `unsolved` clears objective and solution data, or whether stale values could be reported. The `fflush(stdout)` before `printError` stays, so CBC's buffered log comes out before the error line. Only `bad_alloc` is caught. Other exceptions propagate as they do now.

A test should force an allocation failure at each stage, ideally under a lowered memory limit or with an injected failing allocation. It should check that a failure while constructing `CbcModel`, inside `CbcMain1`, and inside `readResults` each produce "CBC ran out of memory", `ModelStatus::OutOfMemory` and a set `solveSeconds`, without terminating. It should also check that a read-time failure still gives `ReadError` with the read message, and that an ordinary solve returns the same outcome as before.